Encoding and decoding long base64 texts still walks through them a group or two at a time, which is slow for large payloads. Long inputs should be handled in larger blocks for speed. The results must stay the same as today. That includes skipped non-alphabet bytes, '=' ending the reading at any position, and never writing past the caller's output capacity.

Today EncodeTo computes `end` as the last whole three-byte group. On little-endian machines it encodes two groups per step with one 8-byte load and store, then finishes group by group. DecodeTo works the same way. When `digits` is 0 it takes two whole groups at a time while `len - i >= 8` and `cap - written >= 6`, and otherwise falls back to the byte-at-a-time path that handles skipping, padding and the capacity check. Both loops are bounded by that small step, so I put a wider block routine in front of each. The existing loops stay as they are and finish whatever the block routine leaves.

On encode, the routine reports how many input bytes it consumed. That count has to be a multiple of three and at most `len / 3 * 3`, so that `in` stays at or before `end` and `out` moves by `blocks / 3 * 4`. On decode, it reports digits consumed and bytes made. It must stop short of any byte that is not a plain digit, such as '=' or whitespace, and it must never exceed `cap - written`. It must also consume only whole groups, because the scalar path relies on `digits == 0`. The test should cover a text of several blocks and every non-alphabet byte inserted at each position in the first 64 digits. It should check the truncation rules for '=' and that a changed digit changes the output. For every cap from 0 to 100, it should check the returned count, the bytes written, and that nothing is written beyond that count.